Clearing the exact solver's transposition table between solves is too slow once a solve has touched more than a few thousand slots, and with a large table that cost lands on every new position. I want forgetting the table to be nearly free almost every time, with no loss in what a probe can tell apart: a hit must still mean exactly the same position, and the empty board must still read as unknown. The table's reported entry count should stay honest about what it holds. Memory use should not grow, and bounds, best moves and scores must behave as now.

Today TTranspositionTable holds `size_` 64-bit words, any count that fits the requested bytes. Slot picks a slot from the high word of a 128-bit product of a hashed key and the size. Each word keeps the whole 49-bit key in bits 0..48, so a hit is exact, with the lower bound, upper bound and best move packed above it. To make Clear cheap, Store records up to kDirtyLog (4096) newly claimed slots in `dirtySlots_`. Past that the log no longer covers every slot written, so a large solve probably pays for a full wipe on the next Clear. The log also puts a 4096-entry array of size_t inside the object.

The fix I want is generations: a small counter in every word, with Clear just moving to the next value so old words stop matching. That needs bits, and the key uses 49 of the 64. So I make the slot count a power of two, 2^n, and scramble the key with Mix, a multiplication by an odd constant modulo 2^49. Because the factor is odd, that map is a bijection on 49-bit keys. The top n bits of the mixed key choose the slot and only the low 49 − n bits go into the word. Slot index plus stored bits give back the whole mixed key, and so the key, which keeps a hit exact while freeing n bits. The new layout is check bits in 0..40, move in 41..43, lower bound in 44..49, upper bound in 50..55, and the generation in 56..63. A static_assert ties kMinBits = 10 to the layout: at most 39 check bits, which fit below kMoveShift. The constructor takes the largest power of two that fits the bytes, with at least 2^kMinBits slots, and Entries returns 1 << bits_. I prefer this to widening the dirty log, which only moves the threshold, or to dropping key bits without the bijection, which would allow false hits.

Edge cases. Key 0, the empty board, mixes to 0, and a never-written zero word used to need a special `word == 0` test. Now generation 0 is never current, so any zero word reads as empty, key 0 included. An 8-bit generation wraps, so every 255th Clear has to wipe the memory for real and restart at 1 rather than reaching 0 or reusing an old value. That is the "at once except every 255th time" in the comment. The move no longer sits in the top bits, so Probe must mask it with kMoveMask. Store replaces a word whose generation or check bits differ with a fresh one tagged with the current generation, and it keeps the old move when the new move is -1.

Elsewhere, Clear's body and the constructor in the source file need rewriting for bits_, checkBits_, checkMask_ and generation_. The old dirty-slot wipe goes away. The constructor should also cap n so the index never exceeds the 49 mixed bits; that still needs a look. Callers reading Entries() may see a smaller count than before, since the size now rounds down to a power of two. With clearing this cheap, I also make the solver's RootScore probe plain halving of [lower, upper], dropping the bias toward scores near 0.

Tests should pin down the following. A stored bound and move read back exactly. Two keys that land in the same slot never hit for each other. Key 0 reads as not found in a fresh table. After Clear nothing is found, and that stays true across more than 255 consecutive Clears, including across the wrap. A move of -1 keeps the earlier move. Entries() is a power of two and at least 1024 even for a tiny byte budget. Solver results on known positions should be unchanged.